The transmit window has no way to keep a set of transmit rows between sessions. A user builds rows by hand and loses them when the window closes. I want the window to save its rows to a list file and open such a file again, replacing the current rows and refreshing the table. Opening must be all or nothing: a bad file leaves the window as it was and reports why. A row that names a database message only opens when a DBC database is loaded; otherwise the message tells the user to give one with --dbc FILE.

Right now the transmit window holds rows only in its runner, set through Runner()->SetRows and shown by the table model after Model()->Reset(). Nothing persists them. The file format seems to exist already, or is being defined alongside this work: a JSON object with "format": "k3316-transmit", "version" and a "messages" array. Each entry carries fields such as "enabled", "message" and "count". I want the window to offer SaveList(path, &error) and OpenList(path, &error), each returning a bool and filling an error string. The file reading and writing probably belongs in the transmit list code, with the window only calling it. That keeps the window thin and lets the parser be tested on its own.

The harder part is rows that name a database message, like "Heartbeat", instead of giving a raw id. To resolve the name, the window needs the current DBC database. I plan to give it a settable callback, Database, that returns a pointer to a TDbcDatabase or null. A callback works better than a fixed pointer because the database can be loaded or swapped after the window exists. With no database, the open has to fail and report the exact path inside the file, "messages[0].message", and point to --dbc FILE. The whole message starts with "The list was not opened:" on its own line. A failed open must leave the runner's rows and the model untouched; I need to confirm the open path parses everything before calling SetRows.

The test should pin down four things. A save-then-open round trip gives rows equal to the originals and a model row count of 2. The named list fails without a database, with that exact error text. With a database where Heartbeat is BO_ 291, the name resolves to id "123", which is 291 in hex. The model then shows one row.